When new mail arrives, the client beeps and then pops up a modal "There is new mail for you" box. That box takes the keyboard from whatever the user is typing into, such as a message being composed or the message list. Keep the beep, but drop the box. The news should show in the status strip, and the main window title should carry the count of new messages.

Today NotifyNewMail beeps and calls PlainBox with NewMailText and ProductText. The test for new mail therefore expects one more box with that text and the "Vormel" caption. The box is what interrupts typing, so I am removing it rather than making it non-modal. The message now goes into sloganText, and the title gets the count. UpdateStatus then feeds NewMailCount into ShowNewMailCount on the frame, and a desktop notification goes out as well. When the in-box is not the listed folder, I list it first so that its count is known. The count is held in newInInBox until the in-box has no new messages left, so looking at another folder does not clear the title.

The test keeps the beep check and now asserts that the number of boxes stays the same. It also checks that the slogan reads "There is new mail for you". Finally, it checks that the frame title is AppTitle followed by " (N new)", where N is TFolderSet::CountNew on the current folder and is positive. The row count still grows by one. The test needs the ApplicationValues and TFolderSet headers.